With the embedded SQLite engine, a bracketed or double-quoted name that matches no column, such as a mistyped [Name], quietly becomes the text 'Name' and the query runs. SQL Server rejects it with an invalid-column error. The embedded engine should raise the same error so typos surface instead of giving wrong results.

SqliteEngine::open opens the file, turns on extended result codes, sets the busy timeout and registers our functions, but it leaves SQLite's double-quoted-string compatibility rule on. Under that rule, an identifier in double quotes that resolves to no column falls back to a string literal. Bracketed names probably pass through the same path, so `select [No Such Column] from Musteri` returns the literal text. The fix is to turn the rule off for the connection, for both DML and DDL, through sqlite3_db_config right after opening. Patching queries or translating quotes ourselves would be fragile. Turning it off lets SQLite report "no such column", which the engine's error mapping should then turn into InvalidColumn. That mapping still needs a check.

The ODBC driver's SQLite is outside our control and keeps the old behaviour. So the engine tests need a context flag that is true only for the embedded engine, and they skip the bracketed case elsewhere. Tests should pin that a double-quoted unknown column in a WHERE clause and a bracketed unknown column in the select list both fail with InvalidColumn.